The doctor's real-time clock test, which feeds it a phone stream running 300 ppm fast over a socket for 20 seconds, can fail on a loaded machine. When the sending thread wakes up late, the packet goes out carrying the timestamp of its scheduled moment, so it looks like an early stamp that arrived late. A real phone never does this. The test should model a real phone, so that scheduling delays on the test host do not corrupt the measured clock rate.

Right now the sender loop sleeps until `start + at`, then stamps the packet with `phone_time(at)`, which is the phone time for the *planned* send moment. If `sleep_until` returns late because the machine is busy, the packet leaves later than its stamp says. To the doctor, that delay looks like extra transit latency tied to a timestamp that is too old. That isn't what a phone does. A phone reads its clock when it sends, so a late wake-up gives a late stamp, and only the reading shifts. With enough of these, the rate estimate drifts away from 300 ppm, or the delay statistics look worse than they should.

The fix is to stamp from the actual clock. I'll replace `phone_time(host_ns)` with a `phone_now()` lambda. It computes the elapsed host nanoseconds from `Clock::now() - start` and scales them by `1 + PPM * 1e-6` from `phone_start`, as before. The schedule (`at`, `video_at`, `audio_at`) still decides when to wake. It just no longer decides the stamp. I could have tried tightening the sleep or adding some tolerance for late wakes, but that hides the problem instead of modelling the phone correctly. There is one small gap left: the time between reading the clock and the write reaching the socket. That gap is real sender latency, which a phone has too.

The test comment needs updating to say that each packet is stamped at send time, and why. The assertion on the recovered rate stays as it is. It should now hold under load, because every stamp is a true reading of a clock that is 300 ppm fast. Send-time jitter now only moves when packets arrive, not how stamps relate to host time.